The inputs bundle in the native MTP path carries a result pointer and a species lookup that nothing appears to read through it; the lambda already has both from the enclosing scope. Trim the bundle to what workers actually use, so readers aren't misled about where output and species data flow. Behaviour must not change.

In `run_native_mtp` I build a `NativeInputs` value from `result`, `feature_count`, `options`, the computed `layout` and the local `species_of` vector. The per-structure lambda passed to `run_structures` captures by reference, so it can reach `result` and `species_of` directly. Keeping the `result` pointer and a reference to `species_of` in the struct makes it look as if workers write output through `in.result` or look up species through `in.species_of`, and I believe nothing does. Before dropping the two members I search for every use of `in.result` and `in.species_of`, and of any other `NativeInputs` instance, to confirm that.

I keep `species_of` as a local, because the lambda or the helpers it calls probably still need it. I also keep `feature_count`, `options` and `layout` in the same order, and the aggregate initialiser shrinks to match. The alternative is to leave the fields in place and start routing uses through them, which would mean rewriting call sites for no gain. This is a pure cleanup, so existing tests that compare native MTP features against reference values should pass unchanged, and a clean build is the main check.